Some runs still exit with code 1 and give no reason anywhere. A reply that begins with NAK but then breaks off or fails its checksum ends in a generic failure message. When a port won't open, only "Can not open port ...!" appears, with nothing on what the OS said. Each of these cases should get its own reason line on standard error, whether or not that is a terminal, so scripts and logs can see why a run failed.

Today the header offers two reports: ui_report_hex_fault for a refused HEX file and ui_report_nak, which prints "programmer refused a frame (NAK) while <stage>" straight away. That works for a clean NAK. A reply that starts with NAK and then breaks off or fails its checksum goes down another path instead. fail() clears the progress line, puts its message on stdout and exits, so the NAK is never mentioned. Printing the NAK line at detection time would put it ahead of fail()'s message and could interleave with the progress line. I'd rather note the refusal and the current stage as they happen. fail() then prints the note right after its own message, flushing stdout first so the order holds. Only the first note counts, and reporting it clears the flag.

I also want a general printf-style ui_report, checked for format errors under GNU compilers, for things noticed along the way: a malformed device-database line, or falling back to the built-in database. I also want ui_report_port_failure, to print the device and the OS reason after the open failure. The places that detect a broken NAK reply, the port open and the database loader still need wiring up. Tests should check that the refusal line comes after fail()'s message and names the noted stage.